The test HTTP server can only answer in full, or stay silent on a path. We cannot test how the updater and the update check behave when a download breaks off part-way, either because the server stalls with the connection open or because it closes the connection. Those failures need covering so that a half-downloaded file is never used.

Right now TestHttpServer keeps a Reply per path, holding only a status and a body. readRequest writes the headers with a Content-Length equal to the whole body, then the whole body, then disconnects. Apart from error statuses, the only failure it can stage is a silent path, and a silent path never answers at all. I want a path that announces the full length but sends only some leading bytes. After that it should either keep the socket open (stall) or close it (truncation). A stall and a close reach the client differently, since one needs a stall timeout and the other a premature end, so both must exist.

I'll give Reply two fields, sentBytes defaulting to -1 for the whole body and a Break enum, and add setBroken, which always uses status 200. Reusing m_files keeps lookup, remove and request logging unchanged. readRequest then sends body.left(sentBytes) and disconnects only when the whole body was sent or the break is Close. Tests should then check that both cases end in a download error and that no partial updater file is left behind.